Parts of the program read and write the user's settings key directly through free helper functions. That forces tests to redirect QSettings paths and risks touching the real key. Settings handling, layout text included, should live together in one place. Parts should read from a store they are given, so a test can hand over values held only in memory.

At present the free functions settings_value and set_settings_value in link/Settings.h open a fresh UserSettings each time. The first returns an empty string when a value is absent. serial_device_for calls settings_value itself, so the PortNames test has to move QSettings' user path into a temp dir before it can set COM2. The layout-text code sits under ui/ even though it is really settings data. I'm moving Settings and LayoutText into settings/ and dropping the global free functions. In their place go a MemorySettings store and a process-wide user_settings() accessor. serial_device_for takes a SettingsStore& and reads from it, keeping the empty-when-absent fallback.

Tests that still look at the real key through a window fixture need the old read and write helpers. I'm putting them in the test namespace, in support/UserKey.h, so production code can't reach them. In this layout test file that means fixing the include path and calling test::settings_value in the fixture's value() helper. The PortNames test should show that a configured COM2 maps to its device and that a non-COM name passes through unchanged. It should also show that COM99 with no setting gives an empty string.